With several upload connections, the server sometimes ends a session that sat idle while the walk was creating directories, either with a 421 reply or by dropping it. Right now the file that was going over that session is reported as failed, and the connection stays in use. The upload should resend that file over a connection that still works and finish normally.

Right now Send removes the temporary copy (walk::RemoveTempCopy on j.sent) on every path: when SetCurrentDirectory fails and just after PutFile. ExtraConnections::Run then pushes the result onto finished_ without looking at it. When the failure is the server closing the session, the file is reported as lost even though nothing is wrong with the file, and the connection is handed the next job and fails that one too. I want to tell "session ended" apart from "file refused". A reply starting with 421, or ERROR_INTERNET_CONNECTION_ABORTED or ERROR_INTERNET_CONNECTION_RESET, counts as the session ending. In that case Run puts result.job back at the front of queue_, so it stays next in line, and breaks out of its loop so this connection is not used again. Another connection picks the job up, and at worst the walk's own connection does.

Because the job can be sent again, Send must stop deleting the temp copy. Deletion moves to Run and happens only once a result is final. If closed_ is set I don't requeue, so shutdown still moves forward. The header comment should mention the requeue. A test should make the server end every other session after one file, then check that the walk completes with the success status and that the number of steps equals the number of items.